Many accessors on the fly-route wrapper have no documentation. These include the name, the visibility flags, the fixed-altitude, fixed-heading and fixed-tilt flags, looping, fly-along, speed and the XML round trip. A script author reading the header cannot tell which script property each one backs, what it means, or how the XML calls behave on bad input. We want every script-facing member of the route class to carry a short comment. Each comment should give the property's script name and its meaning, in the same style the neighbouring classes are getting.

In the VXFlyRoute header only some members carry comments today. The "DefaultStyle" read, the style setter, the visibility setters, "RouteStops" and ToGeoLine3D are documented. GetName/SetName, the visibility getters, IsAltitudeFixed, IsHeadingFixed, IsTiltFixed, IsFlyingLoop, IsFlyAlongTheRoute, Speed, FromXML and ToXML are bare. Nothing needs to change in behaviour. The gap is only that a reader has to dig into the implementation to learn what each property means to a script.

I am following the pattern already used in this header and elsewhere. The comment opens with the quoted script property name, then a colon, then one short clause of meaning. I attach it to the getter only, because getter and setter sit together, so one comment covers both. I considered commenting every setter separately, but that would double the text for no gain. The existing "As IsStopsVisible" note on SetIsLinesVisible already shows that short cross-references are the local habit.

I want the wording to stay with what I can stand behind. The name is how the route's list finds a route, which matches the list's IndexOf and Contains by name. The three fixed flags and fly-along I describe as kept with the route and written to its XML, rather than promising how the flight engine uses them. For Speed I note that it applies where a stop sets none and is in metres per second. That unit claim, and the fallback meaning, still need a check against the implementation before I commit to them. FromXML should say that it takes the "Route" element and returns false for bad XML with the route left as it was, mirroring the list's FromXML comment. ToXML should say that it yields a "Route" element of the route file format, and "" when there is no underlying route.

The same kind of comment pass goes across the sibling wrappers: the route list, placemark, feature, material, bubble and service-info classes. That way the documentation reads uniformly. No test changes behaviour here, but a build should confirm the header still compiles. Where practical, a quick script check that FromXML on malformed text returns false and leaves ToXML output unchanged would back the documented contract.